The knowledge of which systems belong to the T-REMOL family, and which table rows their calculators hide from ordinary users, is duplicated. The same T-REMOL check appears in more than one source file, and the hidden-row ranges are hardcoded next to the costing-sheet code. Adding or changing a system means editing several scattered copies that can drift apart. The per-system facts should live in one shared place that both the costing sheet and the list model read from.

Right now the costing-sheet code keeps a local `jeTRemol` that compares the system name against "T-REMOL", "T-REMOL2S" and "T-REMOL2R". It also keeps a `skryteRadky` helper that returns hardcoded row ranges per system: {29,31} and {41,56} for T-REMOL, {40,41} and {50,71} for T-REMOL2R, {29,30} and {39,53} for T-REMOL2S. The list model has its own identical `jeTRemol`. When `TypUzivatele == 0`, `SpocitejSorveniku` hides those rows by setting their height to 0. It stops at `Tabulka.Rows()` so a range never goes past the table.

I want both copies to read from a shared system description in `engine/Systemy.h`. The costing sheet looks the system up with `najdiSystem(p.System)` and, if it finds one, iterates its `skryteRadky`. The lookup can return null for an unknown system. Today's helper returns an empty list in that case, so I guard on the pointer and nothing gets hidden, which matches the current behaviour. The new table must carry exactly the ranges above, with inclusive upper bounds, because the loop uses `r <= po`. The row-count guard stays.

Both local `jeTRemol` copies get deleted. Their callers probably need a replacement that queries the shared description, so I'll check every use. The list model also drops its `app/HlavniNabidka.h` include, which I should confirm is no longer needed. The two test sources need the new includes. A test should pin down the hidden ranges for each T-REMOL variant under user type 0, no hiding for other user types, and no hiding for an unknown system name.